Exact half-size shrinks of float images run slower than they should on processors with AVX-512. The fixed horizontal runs for "F" data with a step of two use one general compiled loop, and that loop rearranges every window of samples tap by tap. I want the common halving shapes (2, 4, 8 and 12 taps) to be much faster on x86-64-v4 machines. The results must stay bit-identical to today's: the same fused multiply-add order, the same single rounding to float, and the same NaN behaviour. Other machines, the integer kind and the other shapes must behave exactly as before.

Today `fixed_run` sends every `Kind::F` request to `fixed_run_f` and every other kind to `fixed_run_i`. For F data the per-output work is fixed: fma(w[0], s, +0.0), then fma(w[t], s, sum) for t = 1 up to TAPS - 1 in order, then one rounding to float on store. When the step is 2, output j reads samples 2j through 2j + TAPS - 1. The compiled loop of `run_body` does not use that regular pattern. It rebuilds each overlapping window with shuffles, once per tap, and I expect that is where the time goes.

The structure is simple enough to exploit directly. Tap 2i of output j is even sample j + i, and tap 2i + 1 is odd sample j + i. So for eight outputs I load sixteen floats and widen them to two f64 vectors. I permute those into an "even" vector and an "odd" vector, and I do the same for the next sixteen floats. Every tap is then one of those halves shifted by i lanes, which a single `alignr_epi64` across the current and next vectors gives me. Each block reuses the previous block's next split as its own, so every sample is split only once.

I considered writing the vector lanes through the existing `PICTOR_CLONED_TEMPLATE` machinery instead. That would still leave the shuffle pattern to the compiler, and the compiler is what produced the slow loop. So I write the kernel by hand under `#pragma GCC target("arch=x86-64-v4")`. At runtime I gate it on `pictor::cpu::at_least(Level::X86_64_V4)`, and without `PICTOR_HAS_CLONES` I build a stub that always declines. The intrinsics need `<immintrin.h>`, and `std::index_sequence` needs `<utility>`. I unroll the taps with a fold over `index_sequence<TAPS/2>`, pairing even then odd. That keeps the addend chain strictly in tap order, starting from a zero accumulator, so each lane matches the scalar result bit for bit. A NaN sample still gives its own NaN, because the sample is a factor of every fma. A `static_assert` keeps TAPS even and the lane shift at most 7. GCC 12 warns about maybe-uninitialised "undefined" source registers on the plain conversion and alignr intrinsics, so I use the zero-masked forms with every lane selected. They compile to the same instructions.

The bounds need care. Block b writes outputs 8b through 8b + 7 but reads samples 16b through 16b + 31, because of the next split. The input ends at len = 2(n - 1) + TAPS, so the number of blocks is the smaller of n / 8 and (len - 32) / 16 + 1, or zero when len is under 32. Everything after the last block goes through a scalar tail with the same fma sequence. The tail also covers n below 8 and the last block that would otherwise read past the end. For n == 0 the function returns before anything can underflow. I prefetch ahead every fourth block, as the other runs do.

Dispatch changes to check for `Kind::I` first. For F, a new `halving_run` helper is tried, and if it declines (step not 2, taps not 2/4/8/12, or CPU below v4), `fixed_run_f` runs as it does now. `has_fixed_run` does not need to change, because the fast path is only ever an alternative route for shapes that already have a fixed run.

For tests, the existing word-for-word comparison of fixed runs against plain sums already covers awkward and cancelling data for both kinds. I will add counts of 8, 9, 16 and 17 next to 1, 7, 37 and 130. Those put n on both sides of the eight-output block and of the point where the last block has to fall back to the tail. On a v4 machine the comparison then checks the vector blocks, the tail, and the boundary between them.